The source files don't follow one formatting style. Short function bodies and if-returns are squeezed onto one line, trailing comments are spaced unevenly, and namespace-closing comments differ. A maintainer wants the files brought into the project's formatter style so future diffs stay free of whitespace noise.

In this file, TFieldWriter::Hours packs its whole body onto the declaration line, while the neighbouring Litres already uses a braced multi-line body. TStatisticsView::Field puts its early return on the same line as the if. The anonymous namespace closes with two spaces before the comment. None of this changes behaviour. It only makes the file differ from the formatter's output, so running the formatter later would produce unrelated noise in real changes. I'll apply the formatter's rules rather than hand-picking spots: trailing comments aligned with a single space after the longest line of a run, over-long one-line bodies and if-returns split, and the same handling in the other sources and the filter tests.

Field still loops over Fields and returns the first match by Name, or nullptr. Hours still divides by 3600.0L with the same separator. No test needs to change. The existing tests should pass unchanged, which confirms the reformat is purely cosmetic.